The ExclusionRecord constructor and several neighbouring headers and tests don't follow the project's formatting style. Their lines run past the column limit, they have trailing blank lines, and they use one-line brace bodies. Reformat them to match, without changing any behaviour, so future diffs stay clean.

Right now the ExclusionRecord constructor declares eventTitle and calendarTitle with their nullopt defaults on one long line, and its empty body sits inline after the initializer list. That doesn't match what the formatter produces. The same drift shows up elsewhere: the addExclusion overload declaration, the test helpers that build MeetingIdentity and ExclusionRecord, a stray blank line after readAgainIfBusy, over-padded trailing comments in MeetingAlertCardContent, and one-line builder methods on AlertMeeting. I'll run the formatter over these files instead of hand-editing. Hand edits would drift again, and a consistent pass keeps later reviews focused on real changes.

The changes are purely about whitespace and line breaks. Parameter order, default arguments, the member initializer list and the order of the members all stay exactly as they are. Nothing here needs a new test. The existing exclusion store and settings controller tests should build and pass unchanged, which confirms nothing semantic moved.